A window-mode start writes its log, but nothing in it says the screen came up. The log jumps from the end of DirectInput setup straight to the character-code buffer, as if no graphics device exists. Programs and people who read this log to see how the display was set up get nothing. The start should bring the screen up on the Direct3D path and log each step and choice in the usual wording: the objects acquired, the vertex processing mode, the adapter, every pixel and texture format, the Z buffer and the shader use. Time stamps should follow real display timing, including the vertical-blank waits at start.

The whole-start log test pins the log for a window-mode start, one pump and the end, on the fixture's fixed machine. The expectation runs from DirectInput ("145:DirectInput 関連の初期化は正常に終了しました") straight to "147:文字コードバッファの初期化を行います... 完了しました". Not one line covers DirectDraw, Direct3D or the formats. So the graphics startup either does not happen on that path or happens without logging. That is the gap. Anything that checks the log against the expected startup sequence sees no screen setup at all.

I want the start to take the Direct3D route and log as it goes. It gets the DirectDraw object, then finishes that init. It gets IDirect3D9, then the IDirect3DDevice9, noting hardware vertex processing. It reports the driver name and description, the screen format D3DFMT_X8R8G8B8 and the Z buffer format D3DFMT_D16. Then it goes through each texture format class: 16 and 32 bit, with alpha, for alpha test, DXT1 to DXT5, and the render-target formats. It ends with creating the Z buffer and choosing programmable shaders. The wording has to match byte for byte, full-width characters and odd spacing included. For example, "取得を行います....  成功" has two spaces before 成功 while the Direct3D lines have one, and "ハードウエア" uses that spelling. DXT2 and DXT4 should come out as "使えません" because the adapter has no such formats. The other classes name a K_D3DFMT_ value. The adapter on this fixture reports "kiln_gl21" and "Kiln OpenGL 2.1 adapter", and that is what the driver line should print.

The time stamps are the subtle part. The device line at 149 ends without its result, and "成功" follows on its own line at 198. As I plan it, the device's three presents at start each wait for the vertical blank, and that wait is what moves the clock. The jump is 49 ticks, probably three refresh intervals on the fixture's display. That means the presents must really block on the fixture clock, not return at once. Otherwise the stamp stays near 149 and the log no longer shows real behaviour. The device line also has to be written in two parts, with no line end until creation succeeds.

Everything after the screen setup moves with it. The character-code buffer line goes from 147 to 219. The shutdown lines go from 158–171 to 230–243, which is a steady shift of 72 with the gaps between them unchanged. I should not touch the shutdown order. Only the earlier time grows, and that is how I check that no extra time leaks into the pump or the end. The empty-line gap between 217 and 219 should match the one that was already there before the character buffer.

I could leave screen setup silent and add a separate test for Direct3D only. But the log is a single stream that callers read whole. Putting the lines in their real place, with real timing, is the only way the whole-start test keeps meaning "this is exactly what the system writes". It is also worth checking whether the device teardown should log anything at the end. By this expectation it writes nothing between DirectInput's end and the window close, and I keep it that way.

The test should pin the full text with time stamps and CRLF endings, which it already does by comparing LogText() to one string. I update that string and extend the comment above the test. The comment should say that the screen comes up on the Direct3D path, logging each choice, and that the three presents at start wait for the vertical blank. A reader can then see why the device line splits and why there is a jump of about 49 ticks.